The tests that need audio files in particular formats each build their own encoder command lines, with their own flac and ffmpeg arguments. The cross-format fingerprint test has one such table, and the fingerprint benchmark runs flac by hand. The fingerprinting code also keeps its own copy of the catalogue's audio media-type numbering (1 to 11), apart from the import code's list of formats. I want tests to make an audio file of a given format one shared way, named by the project's own audio formats. There should also be one definition of which media types are audio, so these lists cannot drift apart.

Today the cross-format test holds a table in which every `Format` carries a full argument vector, with "IN" and "OUT" as placeholders. The encoding step replaces the placeholders with `made->path("source.wav")` and `made->path(format.file)`, and runs each vector through `runProgram` on its own `std::async`. It then treats any non-zero status as a failure and names `encoder[0]` in the message. WAV is "encoded" by running `cp`, so `cp` sits in the list of programs that must be on the path. The second recording is turned into FLAC by a separate hand-written flac call. The benchmark's `compareFlac` repeats the same flac invocation.

The real issue is duplication of knowledge the project already has. The import side has an `AudioFormat` enumeration, and the fingerprint header restates it as `kFirstAudioMediaType`/`kLastAudioMediaType` with a comment listing the eleven types. The tests restate, once more, how to produce each of those formats. If a format is added, or an encoder's flags change, several places have to agree by hand.

I'll give the tests one helper that takes a directory, a file name and options carrying the `AudioFormat` and the source WAV, and returns the written path, or an empty path on failure. A shared argv table would be a smaller step, but it would still leave callers doing placeholder substitution and checking exit codes. Keying the helper on the enum lets it own the choice of encoder, and returning a path composes well. I can see that in `compareFlac`, where the recording and the encoding fold into one expression that ends in an empty path on either failure. The helper has to take the file name from the caller rather than derive an extension from the format. Otherwise the "FLAC named .mp3" case, which checks that content and not name decides, would break. `makeRecording` moves out of `programs.h` alongside it as `MakeRecording`, taking a `std::filesystem::path`.

A few edge cases follow. The encodings still run in parallel, so the helper must not share scratch files between calls. The lambda captures `made` and `format` by reference and `source` by value. That holds up because `format` points into the static table and every future is joined with `get()` before the initializer returns `made`. I drop `cp` from the prerequisites on the assumption that the helper copies WAV without shelling out. I still need to confirm that, and confirm that the remaining list (ffmpeg, fpcalc, flac, opusenc, oggenc, wavpack) covers everything the helper invokes. The failure message becomes "encoding " plus the format name, since the caller no longer knows the program. I also need to check that the `Encoded` struct exposes a `dir` with `file()` and `path()` in place of the old `path()` helper.

Alongside this, `IsFingerprintableMediaType` and its two constants go away. `AcoustIdIdentifier::Identify` uses `IsAudioMediaType` from the format header instead. `audioMediaCondition` in the stored-fingerprints code builds its `BETWEEN` from `AudioFormat::Mpeg` and `kLastAudioFormat`. Those values must still come out as 1 and 11, or the SQL quietly selects a different set of media.

On tests: the cross-format test itself stays the main pin, covering every listed format, the misnamed FLAC, and the other recording told apart. I'd add a check that the media-type range used by the stored-fingerprint query and by `IsAudioMediaType` still accepts exactly the eleven audio types and rejects the values just outside them. The benchmark should keep skipping cleanly when its files cannot be made.